The two tests that check our receiver against lrzsz's `sx` each repeat the same setup. Both do the skip-if-not-installed check, create the data directory, build an image from a recipe, write it to a file, hand the copy off to `sx -k`, open the line, mark it linked and issue an all-copy collect. The copies can drift apart, and adding a third lrzsz case means pasting the whole block again. I want the shared setup written once, with each test stating only what makes it different, while the checks stay exactly as strict as they are now.

Today there are two plain TESTs under the IndependentSender name, and each repeats the same preparation. Each one checks for /usr/bin/sx and skips with the lrzsz hint if it is missing, constructs a SimLine, and creates the data directory under the home root. It then builds an ImageRecipe with some instants and channels, writes the image to image.bin, points the logger's copy hand-off at `sx -k` with that file, and sets dataFileName to "SX". After that it asserts that open() returns 1, stores LineState::Linked and CollectCommand::AllCopy, and asserts that collect returns kCollectOk. The two tests differ only in the recipe, in how the logger is primed (setMemoryImage versus a setReply for "acopy" announcing 4096 more bytes than the image holds), and in the final expectations on clearCount and host reports.

The natural fit is a gtest fixture. The skip check and the directory creation go in SetUp. GTEST_SKIP inside SetUp stops the test body from running, so the skip behaviour is unchanged. SimLine becomes a fixture member. It is constructed before SetUp runs, which is what the directory creation needs, because it reads line.home.root(). I keep the image building as a small static helper that takes the instant count and the channel list, so each test reads as one line saying what it sends.

The line-driving part becomes a member that takes the bytes to send and returns collect's result. I don't put it in SetUp, because the logger has to be primed before the session runs, and the two tests prime it differently. One subtlety is the open() check. Inside a helper that returns int I can't use ASSERT_EQ meaningfully, so I return -1 when open() fails. The test's ASSERT_EQ against kCollectOk then still fails loudly. That only works if -1 is never kCollectOk, which probably holds, but I should check the constant's value. Whatever it is, the test must not silently pass when the line fails to open.

Ordering has to stay as it is. The image file is written and the hand-off configured before open(). Priming the logger with setMemoryImage or setReply happens in the test body before the helper is called, which is still before open(), so the logger sees the same state it did before. In the first test the image is still given to the logger as its memory image as well as to sx, so clearCount should still come out as 1.

Nothing outside the test file should need to change. The fixture relies only on existing SimLine, sim::buildDataImage, collect and readFileBytes. I'll add a short comment above the class saying that lrzsz sends the blocks in the logger's place, so the receiver must accept an XMODEM sender it did not write. The comment on the early-end test stays as it is.

The tests should pin down the same things as before. In the full-transfer case, the stored file equals the sent bytes byte for byte and the logger is cleared once. In the early-end case, the file is still stored, clearCount is 0, and the host reports exactly kNotClearedMessage. Both must still skip cleanly when lrzsz is absent.